Two test files each carry their own identical copy of a small helper that splits output text into lines. Keeping the copies in step is easy to get wrong. There should be one shared definition that both the verdict-table tests and the history-listing tests use.

Right now the verdict-table test file and the history-listing test file each define linesOf locally. Both copies read a string through an istringstream with std::getline and push every line into a vector. The bodies match exactly, so any later fix or tweak, for example to how a trailing newline or a carriage return is handled, would have to be made twice and could drift. I'll move the helper into a shared test header, ScreenText.h, under a test namespace. Each file then includes it and pulls the name in with a using-declaration. That keeps every call site untouched, which is better than rewriting the calls to a qualified name.

The behaviour has to stay exactly the same. getline drops a final empty line after a trailing newline, and the fit-in-eighty-columns checks probably depend on that. The shared header needs sstream, string and vector itself, and the build has to find it, so I need to check how the test target picks up headers. Once the helper is gone, these files may no longer need their own sstream include, and that is worth a look too. The existing VerdictTable and HistoryListing tests should keep passing unchanged, and that is enough to confirm nothing moved.